The in-guest floppy check under QEMU only exercises scan-and-read of drive A, so the rotation-aware reading (the `--fast` mode of read-disk) is never tested against a real Linux kernel floppy driver. It should also read the whole disk in A that way and compare the result with the reference image, failing on any bad or differing sector.

Today main reads drive A once, through RunDiskOperation with the plain scan and read mode, into a TZX_Disk. It compares that disk with the raw image using CompareWithImage, prints the track count, bad sectors and differences, and returns 1 if any differ or any are bad. The rotation-aware path relies on READ ID and on reading several sectors in one request. Those are the kernel raw-command behaviours the simulated drive can only approximate, so the real driver in the guest is where this path most needs checking.

I add a second full read right after the first one succeeds. It uses a fresh TZX_Disk and the same driver and host, with kOpFast | kOpScan | kOpRead over tracks 0 to kTracks - 1. It gets fewer retries than the first read, 3, since a clean emulated image should not need many. A separate disk keeps the two reads independent, so a good first pass cannot hide gaps in the fast one. The check is the same as before: it must complete, no sector may differ from the image, and it must have zero BadSectors. It prints its own "fast read:" line so the script's log shows which pass failed. It runs before the --write-b branch, so a broken fast read stops the run before drive B is written. The header comment needs updating to describe both readings.